The conversion of a pitch given in a lathe file into an exact rational in the lathe's unit is buried inside the settings-box lookup. Because of that, the chart code keeps its own copy of the settings lookup and relies on a separate helper to read the thread dial's lead screw pitch. The goal is a single shared place for the exact readings of box texts, given pitches and settings, used by the chart code as well. A 19 TPI lead screw should read exactly the way a 19 TPI setting does.

Right now exactSetting goes through givenSettings looking for an entry whose box and boxText match, and converts that entry's pitch inline. It reads the number with exactDecimal and refuses it when there is no exact reading or when it is 0. A FileUnit pitch is returned as it is. Millimetres and inches are scaled by millimetresPerInch when the file's unit differs. TPI is inverted: millimetresPerInch over n in millimetres, 1/n in inches. If no entry matches, the box's own number comes from exactBoxValue.

The chart side has its own anonymous-namespace exactSetting that calls an exactGivenPitch, and the thread dial code calls exactGivenPitch on its own for the lead screw. I am going to pull the conversion out into exactGivenPitch here, with the same case handling, and declare it in the header next to exactBoxValue. Then exactSetting shrinks to the matching loop plus a call to it. Its behaviour stays the same, including returning nullopt on the first match whose number is unusable rather than falling back to the box text. With that done, the chart's ExactTrains can drop its copy and use train_search::exactSetting and exactBoxValue. The dial code calls train_search::exactGivenPitch, and the old chart exact-number test moves over to train_search. I still need to check whether any chart header is left with nothing in it after the move.

For tests, exactGivenPitch should be pinned in each unit pairing: mm in an inch file, inch in a mm file, FileUnit passing straight through, and 19 TPI giving 1/19 in inches and 127/95 in millimetres. A zero or unreadable number should give nothing. The existing box-text cases should keep passing under the new namespace.